The KIVO event tests no longer match the project's clang-format style. Several EXPECT_THAT calls with long ElementsAre lists wrap their string arguments at different points than the formatter would choose. Running the formatter over the file rewrites these lines, so every later edit picks up unrelated whitespace noise, and any format check on the tree flags the file. The file should read exactly as the formatter produces it. Every expected string, and the order of the strings, must stay the same, so the tests check exactly what they check today.

The event tests compare a recorded Log (or log, or raised) vector against long ElementsAre lists of strings such as "OnKIVO 2415919104 7" or "OnDisplayTrack 108". These lists were wrapped by hand. Some lines break earlier than they need to, leaving room that the formatter would fill. Others keep the first argument on the EXPECT_THAT line, where the formatter would instead break right after the opening parenthesis and pack the list on the continuation lines. None of this changes behaviour, but the file is not stable under the formatter.

The cause is plain drift. The calls were laid out by eye and never run through the configured style. The same drift shows up in neighbouring code. The handler source has single-line case labels in KIVOHandler and DispatchBoundClass, plus a one-line HighWord that runs past the column limit. The bind tests have a wrapped Operations() expectation. I plan to fix all of them together so the whole tree formats cleanly in one step, rather than cleaning this file now and leaving the others to trip the same check later.

I could keep the hand layout and fence these blocks with formatter-off comments. That would preserve the "one row per idea" grouping some of the lists loosely follow. I don't find that grouping meaningful enough to justify the exemption. The lists are flat sequences, and exemptions tend to spread. Splitting each list into a named vector first would sidestep the wrapping, but it would restructure tests only to satisfy layout. That makes it a real edit to the test logic, which is more than this job needs. So I'll accept the formatter's output as-is. For three of the calls that means the form where EXPECT_THAT( ends the first line, and in one case even the matcher's first argument, raised, sits alone on a line.

The main thing to get right is that nothing inside the string literals moves. The order of the literals has to stay too, because ElementsAre is order-sensitive. The exact texts carry the test's meaning: the decimal renderings of the wParam values in the undefined-class test, the signed -65535 values next to the unsigned 65535 volume half, and the status-flag sequence. If I reflow by hand, dropping or swapping a literal would silently change what is asserted. So I'll let the formatter do the reflow and then compare the sequence of literals in each call against the current one. The surrounding statements stay untouched: the Notify loops, the FPlayStatus.Senders check, the moved expectation, and the log.at(0), log.at(1) and log.back() checks.

In the handler source, the switch bodies become one statement per line with break on its own line. Each case keeps the same call with the same arguments, and default still just breaks. That is mechanical too, but I'll read each case against the old one. The casts in the Speana, Button and Status cases matter for how wParam and the sub-code reach the events. I'll leave whatever else travels with this untouched by the reflow.

No new assertion is needed for a layout change. The existing suite is the check. Every test in this file should still pass with the same expectations. A formatter run over the file afterwards should produce no changes, and that is the property I actually want to pin down.